The decide bot only knows two kinds of thing that wait for the Action button. One is dialogue windows. The other is a single menu class, found through a dynamic_cast in the bot itself. Any other menu that waits, such as the title, pause or shop menus, is invisible to the bot unless the bot's file learns about that menu's type. Each menu's owner should be able to tell the bot when that menu waits, so the bot answers every such menu and stays decoupled from the UI code. Tests should cover this.

Today SomethingWaits walks g_liveObjectList and skips objects whose lifeState is not 1. It returns true for a C_serihu that is unfinished and is either at a button wait or showing a choice. It also returns true for a C_menuUI whose active flag is 1. That last case is the problem. The bot hard-codes one menu type and includes ui/menu_ui.h only for it. Supporting a new menu would mean adding another cast branch and another include, and the bot would end up knowing every menu in the game. The owner of each menu already knows when it waits, so that knowledge belongs with the owner.

The playrun header already has a registration pattern: static row objects for starts, bots and state fields, with duplicate names noted through NoteTableError so that every run reports the mistake. I'll add one more row kind of the same shape. It holds a name and a plain bool function that reads the game state before the frame. A query returns true if any row's function returns true. The dialogue check stays as it is, because serihu is the bot's own concern. The menu_ui branch and include go, and SomethingWaits falls back to the new query. That leaves C_menuUI with no answer until its owner registers a row, so I need to check that the menu code, and probably the title and pause menus, get rows as part of this change. A repeated name is reported as an error, just as it is for the other tables.

The test should register a menu of its own whose waiting is controlled by a flag, then run the decide bot for six frames and record whether Action is held after each one. When the flag is set, the pattern should alternate 1,0,1,0,1,0, because the bot lets go for a frame so the next press counts as a fresh press. When the flag is clear, all six entries should be 0. This confirms that the bot presses only when a menu waits. The flag must be reset even if the run fails, so it doesn't leak into other tests.